Building a firmware image package for the trusted-boot chain needs to work end to end inside our own process. Given a package description and a release, it should generate the chain-of-trust certificates and pack them with the member images into the output. Any missing keys in the key set should be created and saved to their files. A certificate-only package should record member offsets and sizes without carrying the images. A failing certificate step should leave the output empty and report the tool's error. This behaviour also needs tests that check the produced package with an independent reader.

This file already covers one piece of package handling: member offsets of certificate-only packages, including the failure when partitions are not laid out. Its header also promises coverage of packages made by the in-process certificate generator and packer, but no test builds a whole package yet. So nothing checks what actually lands in the output descriptor. That means the table of contents, the member payloads, the certificates, and the key files the generator should leave behind are all unchecked. I want the generation path itself pinned down. That may also mean adjusting the generation code elsewhere once the tests expose gaps. That code still needs a look.

I would rather not read the package back with our own parser. A bug shared by writer and reader would then go unnoticed. Instead I parse it with a small Python helper under tests/tools that prints "entry uuid offset size flags" lines, and I slice the payloads out of the raw bytes myself. For certificates I hand the DER to openssl x509 and look at the subject. This checks the produced structure against external tools. A small popen wrapper and a pread loop from offset zero are enough for that. The pread loop means the output descriptor's file position does not matter when I read the result.

A fixture sets up two members, bl2 with 1000 bytes and bl31 with 3001 bytes. It uses an rsa/sha256 key set whose four key files (rot, trusted-world, non-trusted-world, soc-fw) point into the temp tree but do not exist yet. TearDown closes the release's images so descriptors do not leak between tests.

The first test packs bl31 and bl2 and expects six entries: the two images byte for byte under their UUIDs, plus four certificates. I pick the certificates out by their leading 0x30 byte and sort their subjects. That makes the check independent of the packer's ordering. Every key file must exist afterwards, which pins down the "create and write back missing keys" behaviour. One edge case matters here. A member may already be open and shared, and its descriptor may sit at an arbitrary position. So I open bl31 first and seek it to 77, and the payload must still match in full. That forces the code to rewind before each tool reads a member.

The second test covers a certificate-only package with callBoot2 set and a bl2 entry at offset 262144. Bytes 8 to 16 of the header must carry the platform flag value 1. The reader must list bl2's UUID at 262144 with size 1000. The image bytes themselves must not appear anywhere in the package. This confirms the package records offsets rather than embedding images.

The third test makes the certificate generator fail by asking for a "dsa" key algorithm. I expect a nonzero return and the tool's "ERROR:   Invalid key algorithm 'dsa'" text in the captured output. The output must also be empty, which shows the packer is never run on a half-finished certificate set. The tests need sys/stat, unistd, cstdio, algorithm, map and sstream, plus the unique_fd header for the scratch descriptor. They also rely on KELVO_SOURCE_DIR being defined for the test build, which probably needs checking in the build files.